When the output folder, or the output file itself, is deleted while a conversion is writing into it, the job can still be reported as done. The list then shows a finished file that does not exist anywhere. A merged run is worse: it can append the next file to an output whose folder is already gone, or finish a merged output that has disappeared. Whenever the output is missing, the file should fail with a plain message naming the missing folder or file. The user must never be told a conversion succeeded when nothing was produced.

Today `OnComplete` hands `MM_CONVERT_DONE` to the listener unconditionally. `StopLocked` only marks a merged output failed when `muxer->Stop()` returns non-zero, and then only with the filter's cause or the catch-all. `AppendNext` checks for a same-name clash but not whether the output's folder still exists. `OnError` prefers the error table's text and falls back to the graph's failure cause only when the table has nothing but the catch-all. So a deleted folder produces either "done" or whatever the write failure looked like to a filter, such as a disk-full message. Neither tells the user what actually happened.

I want one helper, `MissingOutputText(finished, translated)`, that looks at `GetOutputPath()` and decides what has gone away. The folder is everything before the last '/', or "/" when that slash is at position 0. An empty path, or one with no slash, yields nothing. I `stat` the native form of the folder and require `S_ISDIR`. An empty native path counts as missing. Only when `finished` is true do I also check `FileExists` on the output, because a merged output that is still open has no reason to be judged yet. The text is built untranslated for `MarkFailed`, so the file keeps a stable string, and translated only for `ErrorBox`.

Then each end of a job asks it. `OnComplete` passes `!held`, where `held` means the params say merge. A single-file job therefore checks both folder and file, while a merged one checks only the folder. If anything is missing it marks the file failed and reports `MM_CONVERT_FAILED`. `StopLocked` checks the finished file only when it actually stopped the muxer and `Stop` succeeded. A failed `Stop` keeps its own cause, and a muxer already stopped is not re-judged. The check runs after `Close` and `Reset`, so the file is as complete as it will get. `AppendNext` refuses to append when the folder is gone, showing a box and marking the file failed before it touches the graph. `OnError` lets a missing folder override both the table text and the filter cause, since losing the folder is the real reason the writes failed.

I considered checking inside the muxer, or only in `OnComplete`. But the merged cases end in different places (before the next file, and at the final finish), and only this class sees all of them with the job's output path. The header needs the declaration with a comment, and the translation catalogue probably needs the two new strings.

Tests should pin down the exact texts and which file carries them, for both single and merged runs. That covers removing the folder while the first file runs, removing the folder or file between merged files, and removing them before the merged output is finished. The tests should also check the final `Stop` result and the listener's sequence of done and failed. An end-to-end run should remove the folder mid-encode and expect a "failed" line with the folder text and no files left behind.